Writing an upload part to disk is slowed by the MD5. Every received chunk is hashed inline, on the same thread that buffers and writes the file, so hashing and disk writes take turns instead of overlapping. The hash should be computed alongside the writing. It must still cover every byte, and it must be complete once the writer's finish() returns, so callers keep working unchanged.

Right now KPartWriter::write calls md5->add on each incoming chunk before appending it to the buffer. flush() then pwrites the buffer and calls buffer.resize(0) so the reserved capacity is reused. Hashing therefore runs in series with receiving and writing. I want to hand each flushed block to a pipeline object, KMd5Pipeline, which wraps the caller's KMd5 and hashes on its own thread. The writer owns it through a unique_ptr and only creates it when an md5 pointer is given. I can't push every small write, because that would mean heavy cross-thread traffic. Pushing whole flushed blocks fits naturally: flush() runs on every full buffer and again from finish(), so every accepted byte reaches the hasher in order.

The catch is buffer reuse. Once the block has been handed off, resizing and refilling it could race with the hasher, or at least force a copy. So when hashing is on, I give the buffer fresh memory and reserve BufferBytes again. Without a hasher, the old reuse stays. finish() has to call hasher->finish() even when the write failed, so the worker thread gets joined or drained, and only then return the write result. Tests should check that the digest matches for inputs smaller than, equal to, and larger than the buffer size, that it is complete when finish() returns, and that no hasher is used when md5 is null.